The "Quillon remote" entry under Settings, and the one at the bottom of the RemoteDNC menu, does nothing yet. Today the only way to point the program at a monitoring hub is to hand-edit VoskCONF.SYS. I want that entry to open a dialog for the hub's folder, name and address, and to save the result. Once a hub folder is set, the RemoteDNC menu should appear right after Tools without a restart, and the machine lists should be brought in line with the hub's configuration. If the hub's name or address changes, the user should be told to restart.

Right now `CMainFrame::buildMenus` registers "&Quillon remote" through `notYet`, both under Settings and under the remote menu, so the command has no effect. The application object has no remote state of its own. It never reads the remote configuration at start-up and never resolves the hub's name. `insertRemoteMenu` exists and places "RemoteDNC" after "&Tools", but nothing in the tick path calls it when remote monitoring becomes configured.

The plan is for `QuillonApplication` to own a `RemoteConfig`, read with `readRemoteConfig` in `start`. If a hub name is stored, it is resolved through a `HostResolver` member that defaults to `systemHostResolver()`. A name that does not resolve leaves the stored address in place. `remoteConfiguration()` passes the settings lock, runs a `RemoteConfigDialog` on the file's current contents and writes the chosen values with `writeRemoteConfig`. A write failure goes to the notifier as an error. After a successful write, only `hubDirectory` is copied into the running config, because the link is bound at start-up. If the address differs from what the dialog reports as running, or the name differs ignoring case, a restart message is shown. The name compare is case-insensitive because the hub's name is stored in upper case.

Instead of inserting the menu from the dialog handler, I let `mainTimerTick` check `remoteMonitoring() && !remoteMenuShown()`. That way one path covers both the start-up case and a hub configured later, and the reconcile of the machine lists (`reconcileMachineLists`, which fills `m_viewSettings`) runs exactly once, when the menu first goes in. `remoteMenuShown()` is pulled out of `insertRemoteMenu` so the tick and the tests can ask the same question.

Edge cases. Accepting the dialog without changes must not raise the restart message. A resolver that answers asynchronously means the start-up address may update after the frame exists, and that is fine. Clearing the folder later does not remove the menu; I leave that as it is for now. The resolver takes a QObject context, which probably lets the system resolver drop late answers once the app is gone.

The test needs to inject a resolver so that no network is involved. Mine matches "cairnhub" case-insensitively and returns 10.0.0.5. The test then checks these things:
- Before configuration, remote monitoring is off and the menu is absent.
- The dialog is driven by entering a path to QUILLON.EXE inside the hub folder, which the dialog should reduce to the folder.
- VoskCONF.SYS ends up holding the folder with a trailing slash, the address as the integer 167772165 and the upper-cased name, each line ending in CRLF.
- Exactly one restart notice appears.
- The menu shows up within a wait (QTest::qWaitFor), positioned right after "&Tools".
- A MonList.sys that listed MILL 2 on hub 3 is rewritten as "MILL 2,0,1" by the reconcile.
- A second accept with no changes produces no notice.

Supporting changes: the new includes for QMenuBar, QTest, RemoteConfigDialog and Ipv4Address (for `ipv4Of`) in the test file; the header members and accessors; and `kRestartAfterRemoteChange`, which probably sits with the remote config code and still needs a look.